The publish caches can get stuck or misbehave on data they do not expect. If the SQLite database holds a "publish" table with different columns, the cache opens normally but every push then fails. A head row whose message is stored as a number can be decoded and sent as if it were a real message. The file cache accepts message ids and queues containing characters its line format cannot hold. A bad head that cannot be dropped gets retried endlessly. Each of these should be refused, recreated or reported, so that good entries still get through.

In the SQLite cache, check_db sets up the write-ahead log, runs kCreateTable and a quick_check, and accepts any database that passes. A "publish" table left behind by something else passes too, because creating the table leaves an existing one alone and quick_check only looks at integrity. Pushes then fail for as long as the process runs. The cache already knows how to remove and recreate a corrupt database and report how many bytes of queued publications were lost. A table with the wrong columns should go down the same path. I will read PRAGMA table_info(publish) and require the columns ID, MSGID, QUEUE and MESSAGE in that order, compared case-insensitively, with ID an INTEGER primary key. Any other shape returns a text beginning "the publish table has other columns" and listing the columns found. I could try to migrate the table with ALTER instead, but the cache cannot know what a foreign table means. Recreating it and reporting the loss is consistent with how corruption is already handled.

The shapes to test are an extra trailing NOT NULL column, a missing QUEUE, and an ID declared as TEXT. The first case matters because an insert that leaves the extra column out would fail every time. For each shape, the test creates the table with the sqlite3 shell and opens the cache. It then checks that the text names the other columns and mentions the lost bytes, that the cache is usable, and that a push followed by head returns the message.

Numbers are the second problem. SQLite keeps a number as a number in columns without a type, so a MESSAGE of 1234 is read back as text "1234". That text is valid base64, so the row would be decoded and published as real bytes. The header says the head is removed when it cannot be decoded or has NULLs. I will extend that to any message stored as a number, checked by the column's storage type rather than by whether decoding happens to fail. The test inserts an integer, a real and a negative value ahead of a good 'dHdv' row. It checks that head skips straight to m4 with message "two", and that the reported error names the last removed row ('m3') with "it is removed". After one pop, the table must be empty.

The file cache stores one entry per line, with fields separated by '|'. A msgid or queue containing '|', a newline or a NUL would split or shift the fields when read back, so the entry would come out wrong or be dropped as malformed. Escaping would change the file format. Refusing such pushes with an error is simpler and matches what the caller already expects from a failed push. The test pushes all six forms, expects each to be refused, and then checks that a normal push still lands as the head.

The second file-cache problem is a malformed head that cannot be dropped because the file cannot be rewritten. head() probably loops on it now, or keeps reporting without making progress. A directory at "c.publish.tmp" blocks the rewrite even for root, so the test can reproduce this reliably. In that state head() should return an empty head and leave an error containing "cannot be removed". Once the directory is gone, the next head() should drop the bad line and return "good" with message "two".

Alongside these fixes, the header comment needs to name the table-shape and number cases. The flush work in the same file probably lands with this as well, so its tests should be checked to still pass.